Saving a copy of the compressed picture does not match what is actually written, which is always a JPEG. The save dialog offers PNG and BMP names and starts from the source's own name and extension. A PNG source therefore ends up as JPEG data under a .png name. Choosing the source file silently replaces the original with no chance to undo. A failed save only says "保存失败", without the reason. The dialog may also follow the desktop's language rather than the window's Chinese. The wanted outcome: saved names always get a JPEG extension, replacing the original takes an explicit yes, and failures say why.

Today `runSaveDialog` builds a QFileDialog that may be the desktop's native one. Its filter lists jpg, jpeg, png and bmp, and its default suffix comes from the source's extension. `saveCopy` prefills the dialog with the source's folder and stem and passes that extension along. Whatever path comes back is handed straight to `writeWholeFile`. But `picture` is always JPEG bytes, so a PNG or BMP source's default name produces a mislabelled file. Picking the source itself overwrites the original without a word. `writeWholeFile` returns only a bool, so the user sees a bare "保存失败".

I want the dialog to steer toward JPEG from the start. The filter lists only *.jpg and *.jpeg, the default suffix is "jpg", and the prefilled name is the stem plus ".jpg", or empty when there is no stem. Since the name no longer carries the source's extension, `defaultSuffix` leaves `SaveDialogSettings`. I also set DontUseNativeDialog. Qt's own dialog picks up the Chinese translator that startup now installs, while a native dialog speaks the desktop's language.

The dialog can't be fully trusted, because the user can still type "scan.png" or "copy". So after the dialog I normalise the name. If the lower-cased extension is .jpg or .jpeg it stays as typed; otherwise ".jpg" is appended. That gives "scan.png.jpg" rather than swapping the extension: I would rather not quietly drop part of what was typed. Appending creates a gap, though. The dialog's own overwrite prompt covered the typed name, not the new one. So when the name changed and the new file exists, I ask through a new `askYesNo` seam before replacing it. That seam has to join `DesktopSeams`, `systemDesktop` and the test recorder. Its system version is a Yes/No QMessageBox with No as the default, so a stray Enter keeps the file. I fold it and `showMessageBox` into one helper so both keep the "信息：" title, application modality and stay-on-top flag.

Overwriting the source deserves its own question, since the original cannot be recovered. I compare canonical paths, which catches relative paths and symlinks. `canonicalFilePath` is empty for a file that doesn't exist, so a new name never counts as the source. This check runs after the extension fix, so it compares against the path that will really be written.

For the failure cause, `writeWholeFile` now returns an empty string on success and a short Chinese reason otherwise. I clear errno before the QSaveFile sequence and map the errno left after a failure: permission, missing folder, full disk or quota, read-only disk, a folder in the way, or a name too long. Anything else falls back to a generic "无法写入文件". Whether QSaveFile always leaves a meaningful errno is uncertain, which is why the fallback exists. The message becomes "保存失败（cause）". QSaveFile still commits in one rename, so a failed write still leaves the target intact.

Tests should pin down each step:
- where a typed name lands: extension kept, ".jpg" appended, the PNG case;
- whether a question is asked, and that answering no leaves the existing file's bytes untouched;
- the source-replacement prompt;
- a missing folder yielding "保存失败" with its cause;
- cancel doing nothing.

The system question box should be checked to default to No, and Qt's dialog texts to come up in Chinese when the translations are installed.